Notifications from a characteristic's notify socket are read on the loop thread today, so each value has to pass through the loop before its subscriber sees it. That adds latency, and the loop ends up doing work that belongs to the subscriber's thread. The wanted outcome is for a notify socket to be read where its subscriber runs. Closing a socket locally must then end that reader cleanly and must not be taken as a lost link. Tearing down the socket table must also end any readers still running.

Right now the loop thread polls every acquired socket. read_notifications drains one with receive and treats Ended as the end of the link. close() works from any thread: it just closes the fd and sets it to -1. That is fine while only the loop touches the descriptor. Once a reader on another executor (an asio stream_descriptor) owns it, though, closing the fd underneath that reader is a use-after-close race, and the number could be reused. So I want an explicit handover. hand_over() marks the socket and returns the fd. After that, close() only calls shutdown(SHUT_RDWR), which wakes the reader with an end. The reader closes the fd on its own thread and first calls reader_done() so that fd_ becomes -1. I considered handing the reader a dup instead, but two descriptors for one socket leave unclear who sees the hang-up. I keep a dup only for waits elsewhere on write readiness, where the caller owns the copy.

I also need a closed_here_ flag. Without it, a reader woken by our own shutdown would report "the link is gone" and call lose_link. So receive and send check the flag and return Ended or Closed, and the reader asks closed_here() before it posts lose_link back to the loop thread. hand_over must refuse a socket that is already closed, returning -1, and the reader's cleanup has to run even if its executor drops the coroutine. Model::deliver becomes callable from any thread, which still needs checking.

Sockets gets a destructor that closes everything left. That ends the handed-over readers. Copying is deleted so that this close cannot happen twice. Tests should check three things: closing a handed-over socket ends its reader without lose_link; BlueZ's end closing still reports a lost link; and destroying Sockets stops the readers.